Every stored content is a file of its own on disk, even a few bytes, and every upload keeps a partial file for resuming. With many tiny files this wastes inodes, syncs and renames, and clutters the contents folder. I want small contents kept together in one place instead, held in memory while they arrive, so they never leave partial files. Downloads, sizes, restarts and removal must behave exactly as for large contents. An interrupted small upload may simply be sent again whole. Large contents should keep their present handling, including resume.

Today ContentStore writes every content under the account folder as one file per SHA-1. It is written to a partial under the task id, synced, verified and renamed into place. contentSize reads the file's size, openContent hands back a QFile, and DataConnection pushes that file's descriptor through sendfile. That path is reasonable for large contents. For tiny ones the per-file overhead dominates: a partial file, a side file, a sync and a rename just to keep a handful of bytes.

The plan is to give the store a SmallContentStore, a single database at small.db in the store's folder, with a size limit kMaxSize. An upload whose announced size is at or below that limit, with the small store open, is held in memory on the Upload entry (a held flag and a byte buffer). It is written into the small store whole on finish. removePartial must then skip the unlink for held uploads, since no partial file exists. I considered keeping small uploads in partial files and only moving them into the database at finish. That still costs the file work I want to avoid, and resuming a few bytes is worth nothing, so abortUpload simply drops a small upload's bytes.

The read side falls back to the small store. contentSize checks for a file first and otherwise asks SmallContentStore::size. openContent tries the file, and if that fails it wraps the small store's bytes in a QBuffer. That forces its return type from QFile to QIODevice, and the header's forward declaration changes with it. DataConnection::serveDownload then takes a QIODevice. sendContent casts to QFile to keep sendfile for real files, and for a buffer it seeks to the offset and writes the bytes directly. An offset beyond the size still produces a zero length, as it does now. removeContent and contains also need to reach into the small store; I still need to check those against the database.

Edge cases. The boundary is inclusive: exactly kMaxSize goes to the small store, and kMaxSize + 1 becomes a file. If the small store fails to open, holdsInMemory is false and everything goes to files as before. A small upload cut short must not be kept for resume, while a large one still must be. A complete but wrong upload is refused either way. What is listed must survive a restart, so the database has to persist whatever finishUpload reported as stored.

The tests need reshaping because most of them used tiny contents ("abc", "0123456789", 5000 bytes) to exercise partial-file behaviour. Those would now land in memory and no longer touch partials. I'll define a kLarge of kMaxSize + 1 in the test and use it for unreadablePartialStartsAfresh, earlierPartialResumes (including the side-file text, which encodes the size) and stalePartials. readAll should take a QIODevice.

storesVerifiedContent becomes data-driven with three rows: small, exactly kMaxSize, and kLarge. Each row checks the whole round trip, then reopens a fresh ContentStore on the same folder to confirm the content survives and that removeContent really removes it. finishRefusals gets a size and a cut-short flag. Large short uploads are kept for resume, while small short ones and any complete-but-wrong upload are not.